The headers currently live in one flat namespace and are included by bare filename. We want them grouped by area (devices, engine, support, service) and included by their path from the source root. That way each include shows where a header comes from, and files with the same name in different areas can't collide.

This test of the coin dispenser against the simulated hopper control and the embedded site database includes its project headers by bare name: CoinDispenser.h, CoinRun.h, DBFuncs.h, EngineRoutes.h, SettingsStore.h, SharedObject.h, Startup.h and TranRecord.h. Those headers are moving into area directories, so the bare names only resolve while every directory sits on the include path. I am rewriting each include to its rooted path: devices/CoinDispenser.h, engine/tickets/CoinRun.h, engine/sitedb/DBFuncs.h and TranRecord.h, engine/state/EngineRoutes.h, support/SettingsStore.h, and engine/SharedObject.h and Startup.h. These match the paths the new CoinRun source and the other changed files use.

The test-local helpers stay bare because they belong to the test tree, not the source tree: EngineFixture.h, FreePort.h and RecordingConnection.h. The build's include directories still need a look so that the source root and the test directory are both on the path. No behaviour changes. The check is that this test and its siblings compile and still pass unchanged.